The company list's "Poslední změna" column is slow to build on databases that keep the per-application last-change table. Each application's last change is joined to its year on the server, so the server does one look-up per application. That costs it more than simply reading both tables would. The list should show the same thing as now: each year's last change with its time and account, and the company's newest one. It should just cost the server less. Databases that keep only the history, and those that keep neither, should behave as they do today.

Today loadCompanies reads the years in one of three ways. When history::lastChangeKept holds, it left-joins zadost_kredit to zadost_kredit_posledni_zmena on c.zadost_id = z.id, ordered by ico and rok. When only the history is kept, it left-joins the history row that a subquery picks per application as the newest by id. Otherwise it reads the distinct (ico, rok) pairs. Each row then carries the ico and year, plus, in the two joined branches, the time in column 2 and the account in column 3. The loop fills c.changes.front() and tracks newest[at] and c.lastChange, and it skips rows whose time is null.

The cost in the last-change case is the join itself. The server looks up each application's last change by id, and that is more work than two plain reads. So I'll split it. The years query becomes a plain "select ico, rok, id from zadost_kredit order by ico, rok", which still comes in (ico, rok) index order with no sort or temporary table. A second query reads zadost_id, kdy and ucet from zadost_kredit_posledni_zmena with no order at all, and I join the two on the client. I'll put them in a QHash keyed by zadost_id, reserved to the row count, that points at the rows of a ResultSet kept alive for the rest of the function. A hash avoids both an order by on the server and a merge that depends on two orderings lining up. I'm leaving the history-only branch as it is. Pulling the whole history to find each newest entry would move far more data than the server's look-up in its index does, and the comment should say so.

In the loop, column 2 now means different things per branch: it is the application id when lastChanges holds, and the time otherwise. So I'll resolve the time and account first. Each comes either from the hashed row's columns 1 and 2 or from the years row's columns 2 and 3. An application with no last-change row gets a null from value() and has to be skipped, just as a null time from the left join was before. A null kdy in the hashed row is also skipped. The "!history" guard stays, and so does the ">=" comparison that lets a tie go to the later year.

A year entered twice would give two rows with different ids in the new years query. That goes through the same duplicate-year handling the loop already applies to the joined rows, but it still needs a check that the prepend logic treats them as one year. Also, lastChanges presumably implies history, but that too deserves a check. If it ever didn't, the "!history" guard would skip the last changes.

The existing test expects the years statement to contain "left join" plus the table it reads. That no longer holds, so it has to look across all the statements sent, leaving out the information_schema probes that name both tables. It should assert that the expected table is read and that exactly one of historie and posledni_zmena appears. The visible result must stay unchanged, for example "6.5.2026 10:07 petr" on the third item, and an empty column when neither table is kept.